After the copy step writes every sheet row into the staging file, the load step opens that file again and reads every record back to build the result list. The copy step already had each record in hand, so large imports pay twice for the same data. The load should take the rows as they were written, but only when the file is certainly unchanged since then and every write reached it; otherwise it should read the file as today. Separately, batched record writes end at record boundaries, which makes writing and reading large files slower than needed.

Today `AddRecord` builds new records in `pending_`, tracked by the record index `pendingFirst_`. `FlushCurrent` writes the whole batch once it reaches `kPendingBytes`, and `AddRecord` also writes it when the new record does not follow the batch or would overflow its capacity. Every write therefore starts and ends on a record boundary, and because `data_start_` and `record_size_` are not page multiples, the writes land at odd file offsets. Failures from `WriteAt`, `ftruncate` and the header write go back to the caller, but nothing keeps them, so after closing there is no way to know whether the file holds what was built.

To let the load step skip the reread, the copy step needs a reliable answer: does this file, reopened read-only, hold exactly the records I built? Comparing contents would mean reading them again, which defeats the point. I will use an fstat-based stamp instead, made of device, inode, size, mtime and ctime in nanoseconds, with defaulted equality. The inode and device catch a file replaced by another. Size catches truncation or growth. Mtime catches writes, and ctime catches someone resetting the mtime afterwards. The caller also checks that the record count matches the number of rows it kept.

Write failures must void the stamp. I'll route every write through a single `Put` that sets `writeFailed_` on failure, make `Clear` set it when `ftruncate` fails, and reset it in `Open`. The new close path flushes the current record and all pending bytes, then unmaps the header page before taking the stamp. Stores through a shared mapping can update mtime later, so no write through that page may follow the stamp. I still need to check that `Close`, once `header_` is null, writes nothing further to the file. If a write failed, or no file is open, the result is empty. `CurrentRecord` exposes the current record's bytes so the copy step can build its rows from exactly what went out.

For the write pattern, `pending_` becomes a byte range starting at file offset `pendingAt_`, because its start can now fall mid-record. `WritePending(end)` writes only the bytes before `end` and keeps the rest waiting. An `end` at or before the start, or past the last byte, means all of them. Once at least `kPendingBytes` are waiting, `AddRecord` writes up to the largest multiple of `kPendingBytes` at or below the current end. Because at least `kPendingBytes` are waiting, that boundary lies past `pendingAt_`, so something always goes out. Only the first and the last write sit off the boundary. `Current()` must compute its pointer from `RecordOffset(current_) - pendingAt_`. `FlushCurrent` no longer writes the batch for a record that is still waiting. I'll reserve `kPendingBytes + 2 * size` so the remainder plus the next record probably never forces a reallocation.

I have considered the edge cases. When a record straddles the written boundary, `WritePending` first copies the current record into `record_` and clears `inPending_`, so it stays readable. A non-following add still flushes everything. `Clear` resets `pendingAt_` to 0 along with emptying the buffer.

Tests should pin down several behaviours. `CurrentRecord` is empty before any record and holds the record's bytes after one is written. The stamp from the new close matches the reopened file's stamp. Changing the mtime gives a different stamp, and so does rewriting the same bytes. A second close with nothing open yields nothing. A write blocked by a small `RLIMIT_FSIZE`, with SIGXFSZ ignored, yields no stamp. I'd also like a multi-megabyte round trip to confirm the aligned writes leave every record intact.